Many screens still show the raw database driver text when a database call fails. A few places, such as printing from the waybill list, already show a readable explanation. Every database error message should be presented to users the same readable way, including in the route-parts window.

Right now the catch blocks in TfmRLParts call msg::error(e.message(), ...), so users see the DbError's raw message. There are three such places. One is in ExecuteParts, which reads the norms and kinds. One is in reload, which reads partList_. The third is the car lookup inside registerRoutePartWindows. The same pattern appears in many other forms. The waybill list's print actions already pass db::userMessage(e), so one translation point exists. Routing everything through it is better than calling db::classify and db::describe separately at each site. That would duplicate the fallback logic and is easy to get wrong. Titles (kError or "Ошибка") and return values stay as they are.

I need to confirm what db::userMessage returns for an error it cannot classify. It should fall back to the underlying text rather than return an empty string, or the dialog loses information. The report failureText probably needs it to accept a plain std::exception too, so that overload needs a look. The other forms, the report command output and the importer's prefixed message change the same way, except the waybill list's accounting-date save, which switches to db::knownReason(e). A test should check both cases: a classified DbError yields the friendly text, and an unclassified one still carries its original message.